The tower-building computer player does not behave like a tower builder when money is short. It keeps its own large footprints and lets its buildings come out low, so the trait shows mostly as bigger lots, not taller buildings. When it cannot afford everything, it should give up ground first, down to the smallest area the business type allows. It should never build lower than three floors, or lower than the type's maximum height if that is under three. If it cannot afford even that, it should plan nothing and wait for the money.

In PlanBlockDevelopment the lower bounds come from two places. minFloors is a const taken only from the type's MinHeight, with a floor of 1. minimum comes from GetMinimumSize, which is probably the character's own smallest footprint. The fitting step in between then picks a size and floor count that the money covers. For a character whose BuildsTall() is true, nothing stops the plan from landing on one or two floors, and the area cannot go below its own footprint. So when short of cash it loses height and keeps ground, which is the wrong way round. I would rather not rewrite the fitting loop. Changing the bounds it works within is smaller and leaves every other character untouched.

For a tower builder on a non-landscape type, I drop minimum to max(MinArea, 1) and raise minFloors to a new three-floor constant on AiCharacter. That floor count is capped by max(MaxHeight, minFloors), so a type that cannot reach three floors is built at its tallest, and MinHeight is never undercut. Landscaping keeps its own lot rule. minFloors stops being const. The floor draw may still come back lower than minFloors, so I also clamp floors up after the size clamp. If the money cannot cover that, the existing size check cannot refuse the plan, since size has just been raised to minimum. A test should give a tower builder a shop type with footprints of 6 to 8 and step the money down. Every construct action must have at least three floors, some area must fall below 6, and almost no money must plan nothing. The test must restore the shared tables afterwards.